The display tests that compare screenshot pixels against expected colours each reach for the pixel-colour helper on their own, so every such test file pulls in the support header directly. A new drop-display test needs the same check, and it would have to repeat that include. The test fixture that shows a page and takes its screenshot is the natural owner of "is this pixel roughly this colour". Tests should ask the fixture rather than depend on the support header themselves, so the screenshot helpers live in one place.

Today the web-view display test includes support/QJPixelColour.h and calls the free isColour function directly. It uses it to check the red block at (605, 10), the blue frame's inner edges, and to count blue and orange pixels outside the selected and picked boxes. The test already builds its page through QJDisplayPage, which owns the root, the plugin and the screenshot() grab. The colour tolerance is conceptually part of reading that screenshot, yet each test file includes it separately. The new drop test, which checks the first red or blue row down the middle column, would add another such include.

The fixture header gains the include and a static isColour(QRgb, QColor) that forwards to the global ::isColour. The qualification is needed because the member shadows the free function. Forwarding keeps the tolerance rule in one place, with the comment "within a few steps of the colour in each channel", rather than copying it into the fixture. Making it static suits callers like the drop test's firstRowOf, which calls it through the class rather than through its shown fixture. A free function in the fixture header would also work, but a member makes it clear whose helper it is.

In this file I drop the direct include and qualify every call as QJDisplayPage::isColour. The screenshot coordinates, the ratio scaling and the one-pixel box margins all stay as they are, so the assertions should behave exactly as before. The only thing to confirm is that the fixture header now reaches the support header, so the file still compiles. Other test files that include the pixel header, such as the edit window display test, can keep using the free function for now. Nothing new needs pinning down, since the existing assertions already exercise the forwarding.